The MIDI data types in the sonkora namespace still carry old prefix-style names: the file header, the decoded event, the per-track slot and the eight-byte record handed to the MIDI toolkit. The T and M prefixes say nothing and clash with the plain naming used everywhere else, such as MidiReader, MidiErrorCode and EventSink. Rename these four types to descriptive, unprefixed names across the reader, the karaoke pass and the fuzz harness. Behaviour, layout and public signatures must otherwise stay the same, and the build should still hold the eight-byte size guarantee on the event record.

The shared header declares four structs. TMidiHeader holds Format, TrackCount and Division. MEvent is a decoded event with Position, Time, Delta, status bytes, text and sysex data. TTrackData is a track slot with Length, Data, Present, ReadPos, Time, RunningStatus, State and an embedded event. TEventRecord is the eight-byte toolkit record, with a static_assert on its size. In the reader's implementation, TTrackData references turn up in LoadTracks, RewindTracks, ReadEvent, FetchEvent, SendEvents and FreeTracks. ReadEvent and RewindTracks reset events with MEvent{}, and SendEvents builds TEventRecord values for channel messages, per-byte sysex, realtime bytes carried in 0xF7 events, and tempo changes.

Nothing here is broken. The need is consistency. The prefixes are opaque and clash with the rest of the namespace: MEvent and TEventRecord especially read badly next to MidiReader::EventSink. I'll rename them to MidiHeader, MidiEvent, TrackData and EventRecord. Those names match the MidiReader/MidiErrorCode style and say what each type is.

I considered keeping the old names as using-aliases for a transition period. These are internal types of one project, though, and every user probably sits in the reader, the karaoke pass and the fuzzer. A clean rename keeps a single spelling and lets the compiler find every place I miss. I'll do it by hand, or with a whole-word replace on the exact identifiers. A loose text replace could catch substrings: TTrackData contains TrackData, and MEvent appears inside longer words.

The renamed spots are straightforward. The member field TrackData::Event keeps its name, so accesses like tracks_[chosen].Event are unchanged apart from the declared type of the reference. EventSink becomes std::function<int(const EventRecord&)>. The reader's Header(), Track(), header_ and tracks_ switch types. The karaoke pass has the same Header() accessor and header_ member, plus ReadPassEvent, ConvertWordsText, the event locals in NextNoteLyric and ListTrack, and the reset in OpenPass. The fuzz harness uses TrackData in its slot check, MidiEvent in its read loop and EventRecord in its sink lambda. Inside SendEvents the brace initializers stay in the same field order: time, status, Data1, Data2, Data3. The argument expressions don't change either, including beforeStart() ? -1 and beforeStart() ? 0 for tempo. Continuation lines of multi-line initializers may need re-indenting after the shorter type names.

The struct bodies stay identical, so layout, default member values and the eight-byte size don't move. The static_assert just names EventRecord. I should still grep comments and any other source files for the old spellings, since the compiler won't flag stale names in prose. Any test or tool files outside those I've listed still need a look too.

Tests don't need new cases, because behaviour is unchanged. The existing fuzz target and any reader tests must compile and pass as before. The fuzz target checks that slot sizes match Length, that event positions move forward, and that the sink is never re-entered. Keeping the static_assert on EventRecord pins the record size, which the toolkit depends on.